Key codes are scattered across the code. Tests and the headless driver reach into the framework's keyboard singleton for arrow constants, and others keep their own private copies for Enter, Space and the rest. World tests should use one shared, platform-level set of key codes instead.

The Levels fixture's tap helper picks a key from dx and dy. It pulls velm::Key::RIGHT, LEFT, DOWN and UP from framework/Key.h, which is the framework's input singleton. A test that only feeds GameInput has no real need to depend on that class just for integer constants. Other places repeat the values instead: one fixture defines its own KEY_ENTER and KEY_SPACE, and GameInput seems to expose KEY_SPACE and KEY_C. The fix is to put every code in the platform keys namespace and have everyone read from there.

In this file I swap the include for platform/KeyCodes.h and add a using-directive for platform::keys inside the world_test namespace. That keeps it out of the global scope. With the shorter names the ternary fits on one line. The dx/dy priority does not change: right, then left, then down, otherwise up. The existing level tests already cover the result, because a wrong code would stop the taps from moving players. The Referee tests, the headless driver, Velm and Key itself need the same switch.